Every fixed dialog, including the print and preview label screen, repeats the same setup by hand: object name, title, close-free window flags and fixed size. Several also repeat the centred container panel. These copies can drift apart. Each screen should keep the same behaviour, but this window chrome should be defined in one shared place.

Right now StampaEtichetta's constructor sets its own object name: PrintScreen or PreviewScreen from the orientation info, depending on the mode. It also sets the title, the Qt::Dialog | CustomizeWindowHint | WindowTitleHint flags and a 364×287 fixed size. TrovaEtichette, InfoScreen, AllegaCartella, Guida, Splash and ExpEtichette each repeat those four calls. Most of them also build a "panContainer" widget centred by arithmetic. I want one helper that takes the dialog, name, title and size, plus a second that creates the centred panel from the window's own width and height. These live in a small widgets file beside Shape and Picture. A base-class subclass of QDialog would also work, but every screen already derives from QDialog with its own constructor arguments, so a free function is the lighter fit.

StampaEtichetta has no container panel, so it only needs the first helper. I keep a short comment saying its only ways out are its two buttons. For the other screens, the panel helper reads the window size after the fixed size has been set, so it must be called after MakeFixedDialog. A test should check that each dialog keeps its object name, title, flags and size, and that the panel offsets match the old ones.